The field run now asks the driver for status reports on what the plant sends, and the simulated network answers them: soon, hours later, "still trying" followed by an outcome, failures, or never. The ledger checks none of this. A report could be dropped, journaled twice, or pinned to the wrong message, and the run would still pass. At close, the ledger should confirm that every report the network sent was either acknowledged and journaled exactly once against the right part, or lost at the modem for a reason the field itself caused. The summary should also give report figures.

Today `FieldLedger::Close` accounts for messages in and out. It checks jobs and unasked-for copies and raises `Fault` for each mismatch. It never reads the journal and never looks at `modem_.Reports()` or `field_.Reports()`, so status reports pass unchecked. I want one pass at the end, `CloseReports`, called from `Close` after the copies check. It fills new figures in `LedgerFigures`.

First the journal has to be read. The driver writes lines to a file per local day under `os::virt::kCommonAppData` plus `journal::kDefaultSubfolder`. Old files are removed as the year goes, so reading only at the end could miss lines. For that reason `ReadJournal` is public and the run loop calls it once a day. It keeps a byte offset per day file in `journalRead_`. Only the last file it read and any later ones can have grown, so earlier names are skipped. A report line is a CRLF-terminated line with exactly ten tab-separated fields whose event is "delivered", "still trying" or "not delivered". Any other line is ignored. Each field may start with `journal::kTextMark`, which keeps a spreadsheet from reading it as a number or a formula, so I strip that before comparing.

Matching a journaled line to a planned report is the delicate part. Message references wrap and a number gets many messages, so number, mr and status alone are not unique. I group planned reports by that triple. Among the candidates I keep the one whose discharge time, formatted as the journal stamps it, appears in the result field. The modem's `NetworkTime` is China's zone, so the stamp reads "20yy-MM-dd hh:mm:ss +08:00". I prefer a candidate not yet journaled, so that a real duplicate is reported as "journaled twice" rather than stealing another report's slot. The checks on a matched line are:
- the part label ("1" for a single message, otherwise "k/n") must agree;
- the text must contain the part's text, with backslashes doubled as the journal escapes them;
- if either differs, the line is faulted as journaled against another message.

A line with no candidate is faulted as a report the network never sent.

Every report that was sent and not acknowledged needs a reason the field gave, or it is a fault:
- An unacknowledged report is excused when the line dropped between routing and settling. It is also excused when the modem freed up too late: `free_ms + kAcknowledgeMs >= settled_ms`.
- Those excused settle times mark routing switch-offs. A not-routed report is excused when it settles at the same time as one, or within `kRoutingCheckMs` after the nearest earlier one; the driver only finds routing off at its next send or periodic check.
- A not-routed report is also excused when a drop falls inside the `kSetUpMs` window before it settles, which means a restart before set-up.
- A report lost in a restart needs a drop in its routed-to-settled window.
- Held or routed reports at the end are simply at the modem when the run ended.
- Scheduled reports count as to come.

An acknowledged report that was never journaled is tolerated only up to the number of times the driver traced a report with no matching message. Those are counted via `ReportWithoutMessage`, covering sends it never heard confirmed; anything beyond that count is faulted.

The lost reasons go into a map keyed by fate and reason. The late-answer reason includes the seconds the answer took, so I collapse it to one key to keep the summary short. The header gains the figure fields, the journal record struct, the read offsets and the without-message counter. The run setup must set the delivery-reports registry value so the driver asks for reports, and the printout gains a reports line.

A test, meaning the seeded field run, should pin down that no report faults occur. It should also check that the counts agree: journaled equals delivered plus trying plus not delivered, and every sent report is either acknowledged or appears under a lost reason.